In grids that use this header view, the header's empty area beyond the last section should show the grid's background colour, as the area beside the cells does. Today the header's whole viewport is filled with that colour before the sections are drawn, rather than only the leftover part.

Right now paintEvent opens a QPainter on viewport(), fills the whole viewport rect with colorFromBgr(kBackground), closes it, and only then lets QHeaderView::paintEvent draw the sections. The sections are therefore painted on top of a full-viewport fill. What I want is for only the ground past the last section to carry kBackground, matching the grid beside the cells. So I'll reverse the order. The base paint runs first. Then I take length() - offset() as the end of the sections in viewport coordinates. I set the rect's left edge (horizontal) or top edge (vertical) to that end, clamped at zero, and fill it only if the resulting rect is valid.

Edge cases: when the sections overflow the viewport, the rect becomes invalid and nothing is painted. When the header is scrolled past its end, the clamp keeps the fill starting at zero. The painter must not be open during the base paint, since two painters on the viewport at once would conflict. A test should check the colour just past the last section in both orientations, and under scrolling.